Several tests still use long, hand-built setups: declared case-struct arrays, a private arena that is set up and released by hand, and extra vectors that are only there to collect lines. The boot-line redaction test is one of them. We want these tests short and uniform, using the fixture helpers that already exist, while checking exactly the same behaviour so they stay easy to read and maintain.

The redaction test is a plain TEST. It makes its own Arena and calls arena_init and arena_release on it. It declares an anonymous struct array of line and kept pairs, then compares std::string of the .ptr from boot_line_redact against the expected text. The CaptureTest fixture used just above it probably already gives an arena and the sv and str helpers, so all that setup repeats what the fixture does. I'll make it a TEST_F on CaptureTest and loop over an initializer list of std::pair, unpacked with structured bindings. That keeps the table inline without a named struct. It also drops the reliance on a trailing NUL behind .ptr: str() presumably builds the string from the view's length, which is a slightly stricter check.

The cases have to keep covering the same edges. Every word after a bare "--" is redacted, and that includes a word with "=" in it, while the trailing newline is kept. Two spaces after "--" are kept as they are. "--x" is not a separator, so the line stays unchanged. I can shorten the value in the first case, but its expected output stays the same. The sibling test files get the same trimming: the extra namespace splits go, and struct arrays become inline lists.